Today, once an ND6016 block starts with one input in use, every analog read on every module stops sending its channel number, because a global switch is set. Only that block's own reads should drop the channel; other analog blocks must keep their channel numbers.

Right now ScanFormatRequest checks the global ScanAnalogChannelMask. When it is 1 or 2, every SCAN_AI_READ is formatted as "#AA" even when the entry has a channel. The ND6016 Configure sets that global, so one module's single-input mode leaks into the reads of every other analog block in the experiment. The scan entry already has a way to say "no channel": a negative parameter produces "#%02X". So I drop the global and let the ND6016 AddRequests pass -1 as the parameter when exactly one input is in use. Then only that block's reads lose the channel, and the formatter depends only on its entry.

The declaration, the definition, the Configure assignments and the test fixture reset all go away. I also comment why the mask 1 and mask 2 setups pair with channel-less reads. The old test that toggled the mask has to go. A test should instead pin down that a negative parameter gives "#1A" and a channel gives "#1A3". It should also check that the ND6016 with one input queues a read without a channel number. Mask 3 has two inputs, so n is probably not 1 and it keeps the channels as before.